When the operator UNDOes a level flag in the editor, the cell always goes back to the automatic checks, even when the value restored is a flag the operator typed by hand earlier. Suppose the operator types 3, then 4, and UNDOes back to 3. That 3 was their own decision, but the next AUTO QC pass overwrites it. Only an UNDO that returns the cell to the value it had before the operator's first edit should give the cell back to the checks. An UNDO to any other value should keep the restored flag as the operator's.

In TStoredEdit::SetLevel, once a level flag change is kept in the work folder and mirrored, the code builds a THandFlag record for the cell. It calls HandFlagEnded when the change is an UNDO or when the literal does not parse as an integer flag. Otherwise it goes on to record the flag as typed by hand. Because every UNDO ends the record, undoing to an intermediate value that the operator had typed also releases the cell to the checks. That is the bug.

The undo table already marks each cell's first edit: KeepUndoRow stores FldValue together with FirstCh. The row with FirstCh set therefore holds the value the cell had before the operator touched it. I plan a small helper in the anonymous namespace that selects FldValue and FirstCh from the "-Undoparam" table for the same Where clause and upper-cased field name, and returns the first value whose FirstCh is true, or nothing.

The order matters. SetLevel calls KeepUndoRow for this very change, and that call may write a row with FirstCh of its own. So the lookup has to happen before that call, inside the same KeepInWorkFolder lambda. It also runs only when the change is an UNDO, UndoParamTbl exists, and the column is a level flag field.

The new rule is this. An UNDO ends the hand flag if no first row is found, which keeps today's behaviour, or if the first value equals AChange.After. Any other UNDO falls through to the parse, so a restored numeric flag counts as typed again and an unparsable literal still ends the record.

The reader of earlier records must agree with this rule. It is probably the code that reads the undo rows into records when the table is made. It now collects FirstCh values so it can decide which tables still carry a hand flag. The header comments on the state machine and on the write-back steps have to say that only an UNDO to the value held before the first edit returns a cell to the checks.

One assumption needs checking. The comparison takes AChange.After against FldValue as stored. The reader trims that value, so I should confirm that the two strings are formatted the same way.

The test should use the write-back fixture with AUTO QC on, after a first edit. It types 4 into FTEMP, UNDOes to 1, then UNDOes to 3, and checks the station database after each UNDO. At the end the grid must still show 3, proving the restored flag held against the checks.